On Windows, reading a server list file fails when the file is larger than 2 GiB, even though only the first part of the file is ever read. Such a file should be read like any other regular file, and it should still yield its leading entries. Today the read reports an error instead.

ReadServerList calls stat on the path first, so that only a regular file is opened: a device could be endless, and a pipe would block waiting for a writer. On Windows, plain stat holds the size in 32 bits, so it fails on a file above 2 GiB. The failure comes before the regular-file check, and ReadServerList returns FALSE with the stat error as last error. The read itself is bounded and never needs the size, so this limit has nothing to do with the list.

I am moving the stat into a small helper in the anonymous namespace. Under _WIN32 it calls _stat64 with struct _stat64, and elsewhere it calls stat. It reports whether the path is a regular file, and on failure it returns FALSE with FileErrorCode as last error. ReadServerList keeps its current flow: it still sets ERROR_INVALID_DATA for a file that is not regular. I prefer the helper to an inline ifdef because it keeps the guard readable. The test writes a short list, then seeks to 3 GiB and writes a newline, which makes a sparse file. It then checks that the read succeeds and that the first two entries come back unchanged.